Old-style JPEG TIFFs can load with a record that does not match the buffer. When the file has one JPEG stream and no strip byte counts, the picture takes the JPEG's own size, whatever the width and length tags say. In the strip form, rows a damaged strip never delivered keep whatever memory held, and a cut or corrupt stream either passes silently or leaves the load half failed. A successful load should have the tags' size, show black where data is missing, and report the picture as truncated and nothing else.

Today DecodeOldJpeg has two paths. In the whole-stream path it scans the JPEG's length, reads it, and calls JPEGReadStream straight into the caller's bitmap with the caller's progress. The bitmap therefore gets whatever size the JPEG frame has, while the width and length in v.Params probably come from the tags. Any libjpeg failure goes straight to the load, and libjpeg's warnings are ignored. In the strip path the picture is allocated at the tag size and each strip is decoded into a scratch bitmap. A lone strip uses the real progress, and if it delivered more than half its rows the code clears *progress.Aborting. That leaves whatever Failure was recorded in place on a load that now counts as successful. Rows a strip did not deliver are never written, nor are rows past the last strip, and a JPEG narrower than the tags leaves the rest of each row untouched. So the load can show leftover memory and still report no problem.

My plan is to treat every JPEG stream the same way. Each decode runs into a scratch TIEBitmap with its own quiet TIEProgressRec and its own failure record. It returns the rows it got, whether it aborted, and whether libjpeg raised warnings, which I reset and read through temp.JpegWarningCount. The caller then decides what that outcome means. I prefer this over patching the existing branch that flips Aborting back. That fix would still share one failure slot between the decoder and the load, and that shared slot is how the record drifts from the buffer. The copy into the picture also becomes a shared helper. It converts to ie24RGB, clamps to the picture's height and width, and zeroes the right-hand pad of each row.

In the whole-stream path the picture takes the tags' size, or the JPEG's own size when a tag is zero. MaxRows is capped at the tag length. The path fails only when the decode aborted with no rows at all, and it uses the decoder's failure kind and text when there are any. After allocating, it writes Width and Height into v.Params so the record matches the buffer. Missing rows are filled through io::FillMissingRows and reported with io::ReportTruncated. A full-height result that libjpeg warned about is also reported as cut. The scratch decode no longer asks for PreScanIcc. I need to check whether an embedded profile still reaches the load through another route, or whether dropping it is acceptable.

The allocation checks move into a shared helper so both paths enforce the same limits: the picture limits, FileCanBack against the stream size, and the out-of-memory failure. The helper reads the stream through v.Stream, which I assume is the same stream the function already uses.

In the strip path the old "more than half" rule stays but now applies the same way whether there is one strip or several. A strip that aborts and has delivered no more than half its wanted rows fails the load. Its message names the strip when there are several. A strip that loses fewer rows keeps what it got, and the rest of its rows are zeroed. After the loop I zero any rows no strip reached. I then report the first cut or damaged strip and the first missing row, with the text "JPEG data ends at row N of H". If the load is already aborting, I return early so a truncation report cannot overwrite a real failure.

Tests should cover a single-stream JPEG at 160×120 placed under tags of 160×100 and 160×130. The cropped case should load with no failure. The padded case should report Truncated. Both should have a buffer and a Params record of the tag size, and the pixels should match djpeg above row 120 and be black below it. The fuzz regressions should also hold: any of them that loads must carry exactly a Truncated failure and a record equal to its bitmap's size.